The sources and tests build their string constants with the `u"..."_s` literal operator from `Qt::StringLiterals`. That operator only exists from Qt 6.4 on, so the project fails to compile against any older Qt the team still needs to support.

This should be fixed everywhere it is used: application code such as the main window captions and the system-opening error messages, and the test suites. Every string must keep its exact text, including the Hebrew captions, escaped quotes, tabs, `\r\n` breaks and `&&` sequences. The tests must keep checking exactly what they check today.

Today every file that builds literal strings starts with `using namespace Qt::StringLiterals;`. It then writes `u"..."_s` for constants, comparisons and format strings. In the main window tests this includes `NotAvailable`, the recorded calls in `recordingActions`, the texts passed to `SelectSystem` and `setText`, and the Hebrew expectations in the language-switch test. The same pattern appears in the caption tables (`ActionMenu`, `TabEntries`, `OptionEntries` and the others), in the system-opening failure messages, and in the keyword and concept tests that build SQL text. That namespace and operator are a Qt 6.4 addition, so the build depends on a newer Qt than the code otherwise needs.

I will use `QStringLiteral` in place of the operator. It gives the same compile-time `QString` and exists in every Qt version we could reasonably target. Another route would be a small project header that defines our own `_s` operator, or a version check around the `using` directive. That keeps call sites short but adds a shim that readers have to know about. It could also clash with Qt's own operator once builds move to a newer Qt. `QString::fromUtf8` or `QLatin1String` would also work, but they either build the string at run time or cannot hold the Hebrew text. So I drop each `using namespace Qt::StringLiterals;` line and wrap every literal in `QStringLiteral(...)`. Where the longer spelling pushes a line past the width limit, I re-wrap it.

Several literals need care. Some messages are written as two adjacent pieces, such as the "You have not entered a concept number!" text and the `tellFailure` message. Those become adjacent plain narrow literals inside one `QStringLiteral`, which the compiler joins after the macro adds its prefix. The SQL clause in `oracleConcepts` mixes a `u"..."` piece with a plain piece; in the new form both pieces are plain. The escapes `\"`, `\t` and `\r\n` must survive unchanged. Menu captions depend on `&&` staying literal, as in `"Sefer && Topic"`. Calls chained on a literal, like `.arg(...)` on `"references of %1 %2"` or `"laws of %1"`, work the same on a `QStringLiteral` result. The empty-string case in `SplitIntoWords` becomes `QStringLiteral("")`, which is still an empty, non-null string.

The Hebrew texts need the source to be read as UTF-8. The existing `u"..."` literals already relied on that, so I expect no change, but it is worth checking that the compiler flags still say so. Character literals such as `u')'` and `u','` are not the `_s` operator and can stay as they are.

Beyond the files already in hand, I still need to search the whole project for any remaining `_s` use or `Qt::StringLiterals` directive. A single one left behind would break the build on older Qt. Any shared header that pulls the namespace in for others also needs a look.

Nothing in behaviour should change, so the tests are mainly the guard. The main window tests should still find the exact English and Hebrew captions, the "not available" message, the concept-number error texts with the "Error" title, and the recorded call sequences such as "free formulation: laws of %1" followed by "concept list". The keyword tests should still split words the same way and match the same SQL heads. If all of these pass unchanged on both a newer Qt and an older one without the operator, the rewrite has preserved every string.